Every window that feeds typed keys to the computer-keyboard piano still goes through the editor's own callback slots. Meanwhile other commands already go through the shared command-target registry. The piano note-on should be reachable the same way, so one mechanism covers everything and tests can stub it uniformly.

Right now MBANK::keyPressEvent checks that EditorTargets::PlayNoteON is set and that the key event carries text, then calls it with the text and accepts the event. MousePad, MorpherCont and PatchMaker use the same pattern, and PatchMaker also registers itself through an EditorTargets slot. Having both EditorTargets and a command-target registry means two places to wire and reset. The MousePad fixture already has to reset both. I will fold the piano note-on into the registry under a PlayNoteON target. Callers build a Call, put the key text in its text field, and invoke it. I am assuming invoke does nothing when no handler is set, which replaces the old null check. That needs a look.

Each window's include switches to commands/CommandTargets.h. The empty-text guard stays, and each window keeps its current accept or ignore choice. The tests that used to assign or clear EditorTargets::PlayNoteON will set and clear a handler instead. The piano setup test will check hasHandler. The bank-manager test should pin down that typing Z records exactly "z", and that the event is still accepted.